Drawing one textured quad is written out in several places: a UI helper, a private copy in the scene code, and inline in the character highlight. The copies differ, and only the UI one clears the platform's buffer pointer afterwards. The scene and character paths can leave the platform pointing at a quad whose owner is later destroyed. There should be one shared way to draw a quad that always leaves the platform holding no pointer to it.

Today the UI helper draw_quad binds the material, sets the vertex buffer, draws four vertices and then sets the vertex buffer to nullptr, so the platform never keeps a pointer into an element that may die. The scene file keeps its own draw_quad with no reset. The character highlight repeats bind, set and draw by hand, also with no reset. So a collectible, graphic, letterbox or highlight draw leaves vertex_buffer_ pointing at memory the platform does not own. I'll put the operation on c_platform itself, because the platform owns the state being cleared. Then every caller, UI or scene, gets the reset without needing a UI header. The local k_vertices_per_quad constant goes with it.

Each UI element that called the free function switches to platform.draw_quad. That covers the graphic, push button, editbox and timeline. The graphic's source file then needs the platform header. The helper's declaration in the UI header goes away. The timeline's track draw still uses draw_quads directly with track.count, and it may need a look. A test should check that after draw_quad the platform's vertex buffer is null, and that exactly four vertices are drawn with the quad's material.